Every benchmark program repeats the same order-setup boilerplate: it resets the command store, loops over all players, prefixes each order with the player number and stores it. This is noisy, easy to get subtly wrong, and hides what each benchmark actually exercises. Each benchmark should only state which orders a given player issues, and the shared preparation step should handle the rest. The orders fed to the game must stay exactly as they are now.

Right now `Orders()` in this benchmark calls `gub::InitCmd()` itself. It loops `sp` from 1 to `kTribes` and, for each player, runs a fixed list through `gub::StoreCmd(gub::Befehlszahl, ...)`, putting `sp` and a space in front of each entry. "PT" is skipped unless `sp % 5 == 0`, and the first ZZ uses `gub::AntimagieZ` when `sp % 8 == 0`. The sibling benchmarks do the same with different lists. I'll make `gub::bench::Prepare` take a per-player callback that returns that player's orders. It can then own the reset, the loop and the prefixing. The per-file code becomes a pure function of `sp`. I'm choosing this over a shared helper that each `Orders()` calls, because that would still leave the loop copied into every file. Here I build the vector in the same sequence: ZZ, ZZ, SR, GG, then the optional PT, then SU, KL 300, SV 20, ZU 1. So the stored order is unchanged.

One thing still needs a look. This file looped up to `kTribes`, while the others used `gub::Kfg.SpielerOg`. The shared loop probably uses the latter, so I have to confirm that `MakeGame` sets `SpielerOg` to `kTribes`. A test should compare the full stored command list, meaning the strings, their count and their order, before and after for every benchmark.